The report tool keeps its own line reader for the result file, alongside the shared text-file reader in the platform layer. The two differ in small ways and have to be maintained separately. Result rows must be read whole, whatever their length, because a row lists every method's position. The result file should be read through the shared reader. Every present behaviour must stay: rows without a line end are refused, the line numbers in messages are right, and a read error is still told apart from the end of the file.

Today CollectResults reads the result file twice with report::LineReader, which is declared in result_rows.h. The first pass skips the header. It refuses a row that has no line end, since it may still be being written, and it refuses an empty line. Every other line goes through formats::SplitResultRow, and the map latest records the last line number for each RowKey. From that I build isLatest, sized lineNumber() + 1. The second pass hands only the latest lines to RowChecker. The old reader gives a string_view through Next(), with lineEnded(), lineNumber() and failed(). It reads lines of any length and drops a CR before the LF. The method catalog also still comes from tools/file_formats under the tools namespace, while the row format already lives in formats.

The shared platform::LineReader cannot stand in for it as it is. It cuts lines at 1023 characters and fails the reader, and it cannot tell a read error from a plain end of file. It also counts no lines. So I give it a limit through its constructor, with a value that means no limit. I add a line count that includes a last line without its LF and a cut over-long line. I also add a flag that says whether the file ended because a read failed. Once it has these, the report's own reader, and the <cstdio> it needed, can go.

I do not want to spread the Status handling through both loops, so I add a small helper, NextLine. It stops when the reader is no longer good. It sets *ended to true only when ReadLine returns kGood. It still delivers a non-empty last line that has no LF, which the reader reports as kEndOfFile, so the first pass refuses that row with the same reason as before. A final read that finds nothing delivers an empty line with kEndOfFile, and NextLine returns false for it, so no phantom empty row is refused. With no limit set, kFailed from an over-long line should not happen. I keep the ReadFailed check after each loop so the "could not be read to its end" error stays.

Opening is different now. The platform Open returns only a bool, so OpenResults builds the message itself. It clears errno first and reports strerror when errno is set. Otherwise it says the path is no regular file, which is probably why the shared reader refused it, though that still needs a look. The platform reader stops at the size the file had when it was opened. The second reading opens the file again and may see more lines, so the existing guard against line numbers past isLatest.size() stays. So does the skip for rows that no longer split.

CR handling looks the same for lines ending in CR LF. A lone CR stays in the line, and so does a CR at the end of a last line with no LF. I should check that this does not change how SplitResultRow judges such rows. Every other user of the method catalog has to switch to the formats header and namespace. The SplitResultRow tests probably belong with the formats code now, not in the report tests.

The tests on the platform reader should pin down a line longer than one buffer, read whole when there is no limit. They should pin the line numbers after every read, including the last line without an LF and an empty file, and show that ReadFailed stays false on a clean read. On the report side, a result row longer than the old 1023 limit should still be collected. A trailing row without a line end should still be refused with its line number.